When the online service ends the sign-in on its own, for example because the session expires, the main window gives no lasting sign of it. The user keeps working without knowing that syncing has stopped, and there is no obvious way to get back in. The status bar should say that the session has ended and offer a "Sign In" button. The notice must stay there through passing status messages until the user signs in again or deliberately signs out. Clicking the button should start a new sign-in.

The status bar today shows the account and due-recurring counts on the left as normal widgets. The progress label, busy bar and sync label sit on the right as permanent widgets. Anything added with addWidget gets hidden while a temporary message such as "Sync complete" is showing. A sign-in prompt placed there would disappear whenever a message passes. So I am making the offer a small QWidget holding a bold label and a QPushButton in a QHBoxLayout, and adding it with addPermanentWidget ahead of the progress label. It starts hidden. The button's clicked signal becomes a new signInRequested signal on StatusBar. That keeps the bar unaware of accounts, and MainWindow connects it to its own signIn.

The bar's interface stays small. showSignInAgain(text) sets the text and shows the offer, and hideSignInAgain hides it. For tests I add isSignInOfferVisible, signInOfferText and a signInButton accessor. The visibility check uses !isHidden() rather than isVisible(), so it reports the intended state even when the bar itself is not on screen. MainWindow decides when the offer appears. It shows it only when the state moves from signed in to signed out and a signed-in state had actually been displayed. It hides it on sign-in and on logoutCompleted, so a sign-out the user asked for takes the offer back. Text comes through tr(), and the button has an object name so it can be found.

The StatusBar test should show the bar and confirm the offer starts hidden. It should then show the offer with a message and check the text and the "Sign In" caption. After a showTimedMessage, the offer and its button should still be visible. One click should emit signInRequested exactly once, and hideSignInAgain should hide the offer again. A MainWindow test should cover the offer appearing and going away as the sign-in state changes.